The declaration of `saveTime` in the interrupted-save test is one long line that runs past the project's line-length limit and stands out next to the surrounding code. It should be wrapped to the usual width, with no change to what the test does.

In the `InterruptedSave` test, `saveTime` times a single `OnSaveDocument` call by taking the `steady_clock` duration since `start` and casting it to microseconds. The next lines use it to size the kill-delay distribution, from 0 to three save times plus 1000. Everything sits on one line, which is hard to scan and probably breaks the formatter's column limit. The fix is purely a layout change. I break after the `=` and indent the continuation, which is how a formatter would wrap it.

I considered alternatives the code suggests, such as a `using` alias for the clock or a separate `elapsed` variable. Both would change the structure, and a whitespace cleanup doesn't need that. The `const auto` type, the cast, the seed and the delay bounds all stay the same, so the test's behaviour can't change. No new test is needed; building and running the existing one is enough.